The JACK engine and the RtAudio engine each keep their own copy of the plug-in side of playback. Both hold the host pointer, the period player, the reserved MIDI event buffer and the "server gone" callback. Both also repeat the steps that start and stop the plug-in, the silent-period check and the period timing, and each defines its own limit on MIDI events per period. The copies have already drifted apart. I want a single shared implementation in the common engine base, so that both back-ends start, pause, time and fail in the same way.

Today the base class offers only scattered pieces. It has notePeriodTime, noteGone(reason, gone), the enterPeriod/leavePeriod pair and pauseProcessing/resumeProcessing, with pauseProcessing sleeping in 1 ms steps while a period is inside the plug-in. Everything else lives in the subclasses. Each engine's start() sets host_, makes a PeriodPlayer, fills midiEvents_ with kMaxEventsPerPeriod empty events, stores the gone callback, calls host.start and then resumeProcessing. Each stop() pauses and then stops the host if it is running. Each process() memsets silence when paused or when frames exceed host_->blockSize(), gathers events, calls player_->play and times the call. kMaxEventsPerPeriod is 1024 in both files.

The copies already differ. RtAudio starts its clock before enterPeriod, so its share includes the MIDI take. JACK's port-registration failure only clears host_ and never pauses. The RtAudio error callback has to reach into engine->onGone_ to pass it to noteGone. I'll move the state into the base: host_, player_, midiEvents_ and onGone_. Around it I'll add a small vocabulary. prepare(host, gone) builds the player, reserves the events and keeps the callback. switchOn() starts the host and lets periods in. switchOff() keeps periods out, waits, and stops the host. abandon() is switchOff for a failed start and also clears host_, because the caller may destroy the host first. noteGone then takes only the reason and uses the stored callback. JackEngine::reconfigure reduces to switchOff, change, switchOn.

For the per-period work I'll use a template playPeriod(left, right, frames, gather), and I'm keeping it in the header. A virtual hook or a std::function would add indirection, and possibly allocation, on the audio thread. The template lets each engine pass a lambda that is inlined. The lambda fills the events, returns the count and sets the transport state and position. JACK reads its MIDI port and transport, and RtAudio supplies a stopped transport at framesPlayed_. Because the template touches host_ and player_, the header now needs vst_host.h and period_player.h instead of a forward declaration, along with memory, vector and cstring. cstdio and thread can leave the header because noteGone, enterPeriod and the wait move out of line. The limit moves into the class as a protected constant.

There are edge cases. JACK can fail before ever switching on, so abandon must be harmless when the host never started. switchOff should keep the old "stop only if running" check, which also covers stop() after a failed start or after the server is gone. The timing now covers just player_->play, so slowestPeriod means the plug-in's share in both engines. RtAudio's figure will drop slightly compared with before. playPeriod still calls leavePeriod on the silent path, and the gather callable runs only after enterPeriod succeeds, so a paused engine never touches the MIDI buffers.

There is more to update. Both engines lose their own includes, constants and members. The RtAudio engine also stops recording name_, which probably means that member can go. JackEngine::droppedEvents goes away with player_. Whoever calls it still needs a look, possibly with an accessor on the base. While I'm in the header I'll correct the Audio-menu comment to the client name "quaxel2".

A test should pin down several things with a fake host and driven periods. Before switchOn and after switchOff, periods come out silent and the gather callable is never called. A period longer than blockSize is silent too. After a normal period, slowestPeriod becomes positive. abandon after a failed start leaves the host stopped and host_ null. noteGone invokes the callback given to prepare exactly once and sets serverGone.